Reformulating a worklist of many formulas is slow because every run reads the composition of its own formula from the database, one statement per formula. The composition should be read once for the whole worklist, covering every nutrient and ingredient the formulas use, including the numerators and denominators of their ratios. Each run should then take its contents from that shared read. A single formulation from the window must still read straight from the database as it does now. Both paths must give the same results: the same contents, and the same answer on whether an ingredient is in the catalog.

Today a FormulaComposition can only be built from a database connection. Both constructors gather nutrient keys and pass them to a private read(), which returns early when either list is empty. The model constructor takes the nutrient table plus each ratio's id_num and id_den. Each row is stored as an Entry holding the content and a listed flag. That flag is set at insert time from whether ingredients_ contains the ingredient. find returns the content only when listed is true, and content returns the value whether or not the ingredient is listed. A run therefore has no way to get a composition without issuing its own statement.

I want a run to get its composition from a source that is either the database or a catalog read once up front. So I'm adding a small CompositionSource interface with a composition(nutrients, ingredients) method. DatabaseComposition implements it by calling the existing constructor. The worklist's catalog implementation just returns a copy of the one it read. The worklist also needs the same nutrient list the model constructor builds, so I'm pulling that logic out into a free compositionNutrients(model). It returns the nutrient table followed by ratio rows that carry only the key. The model constructor then delegates to the vector constructor, and the early return moves into that constructor.

A composition also has to be fillable by hand, so it gets a default constructor plus listIngredient, listNutrient and setContent. Keeping listed inside the entry would make the result depend on call order: content set before its ingredient is listed would be missed. So I'm dropping Entry, storing CatalogContent directly, and checking ingredients_ inside find at look-up time. The database path now fills entries through setContent too. Copies of the catalog share their hash and sets implicitly, which makes handing each run its own copy cheap. One thing still needs a look: the worklist catalog lists the union of ingredients across all formulas. A run asking about an ingredient outside its own formula would now get a hit, so I need to confirm that runs only look up their own ingredients. The run code that currently builds compositions from a connection probably has to take a source instead.

Tests should cover several cases. A hand-filled composition must give the same find and content answers regardless of the order of setContent and listIngredient. find must return nullptr for an unlisted ingredient while content still returns its value. Empty inputs must give an empty composition. compositionNutrients must append both ratio keys after the table. A formula must produce identical answers through the database source and the catalog source.